The sound effects switch (the "&Kikapcsol"/"&Bekapcsol" menu items and the speaker button) currently owns the on/off logic itself: it turns the effects, plays the speaker click and reminder, and updates the check marks and picture in the same step. The widgets only show a change they caused. The switch's state should live apart from its controls, so that the controls follow it whenever it is turned, from anywhere.

Today SoundSwitch holds a SoundEffects reference. Its sound_off and sound_on call set_on, then set the check marks on mnu_hangbe_ and mnu_hangki_ and call show_picture with hki.BMP or hbe.BMP. speaker_click plays kSpeakerClick and toggles on effects_.on(), and reminder_tick calls play_if_on(kReminder). So the state and its display are welded together. If anything other than these slots turned the effects on or off, the menu and picture would go stale. The window setup also has to hand this class the raw SoundEffects.

My plan is to depend on an EffectsSwitch that wraps the SoundEffects. It holds the turning, click and reminder behaviour and emits a switched(bool) signal. SoundSwitch becomes a view. Its slots just forward to turn, speaker_click and reminder_tick. A single private show_state(bool), connected to switched in the constructor, sets mnu_hangbe_ to on, mnu_hangki_ to the opposite, and picks the picture. That folds the two duplicated display blocks into one. The switch comes first in the constructor, and the class keeps a reference to it, so the switch must outlive the view. The null checks on both actions stay.

The constructor still marks both items checkable and shows the built-in picture for a freshly opened window. The tests' Controls struct and startState have to build an EffectsSwitch before the SoundSwitch. The window's subsystem setup needs the same change. Tests should pin down three things: F2/F3 and clicks still update the checks and picture, the click sound still plays, and a turn made directly on the switch is reflected in the controls.